The search benchmark, the start benchmark and the test database helper each contain their own copy of the code that drops and recreates a workshop database and replays the schema file statement by statement. All three copies behave almost the same, but they differ in small ways, such as how the database name is quoted and what error text is reported. Database setup should be defined once, so every harness builds the schema the same way and a fix to schema loading reaches all of them.

Today this benchmark's load function runs DROP DATABASE IF EXISTS, CREATE DATABASE with utf8mb4 and USE on kDbName. It then opens VANTOREL_SCHEMA_FILE and splits it into lines. Lines whose trimmed text starts with "--" are skipped. Statements are collected until a line ends in ';' and each one is run through exec. If that exec reports failures itself, the only error this code adds is for a file that cannot be opened, and that case fails silently. The test database helper and the start benchmark hold nearly identical loops. Only the helper backticks the name, so the three have already drifted apart.

I am moving all of this into one function in the db area, createWorkshopDatabase. It takes the connection, the database name and an out-parameter for the error string. I prefer this to keeping the three loops and patching each one, because the comment rules and statement splitting belong to the schema file, not to any one caller. Here I print the returned error to stderr, and QFile is no longer needed. The existing QSqlQuery on the same connection keeps running the seed inserts. This relies on the shared function leaving that database selected, much as the USE does today, and I still need to confirm that. The shared function probably also has to be added to the benchmark and test build targets.

A test should check that a fresh database gets the full schema on every call. It should check that a missing schema file or a failing statement returns false with readable error text. It should also check that comment lines and multi-line statements are handled the way they are now.